The picture-drawing source does not match the project's formatting rules. Its includes are out of order, with the standard headers placed between Qt headers. Several function signatures and calls also run past the column limit. This noise gets in the way of reviews, so the file should be brought into line with the formatter's output. Drawing behaviour must not change.

Today the include block puts cstring and vector between QPainter and QPixmap. A sorted grouping puts the Qt headers first, then the standard ones. StretchTo and StretchDrawSmooth declare their parameters on one line that runs past the column limit. StretchDraw wraps its DrawPartScaled call in a style the formatter would lay out differently. The files that change with this one get the same treatment: short bodies are expanded, case labels are split, and long expressions are wrapped. So this is most likely a project-wide reformat, probably against a roughly 100-column limit, and not a hand edit.

I only move tokens and never touch expressions. The int truncation of width times factor stays as it is, and so do the false and true smoothing flags passed to DrawPartScaled and the argument order. Reordering the includes is harmless here, because each header stands on its own and PictureDrawing.h stays first. No new test is needed. The current drawing and benchmark tests should pass unchanged, and running the formatter a second time should leave the file untouched. I still need to check whether other files in the project are not yet formatted.